The "write everything, retry on interruption" loop exists in several copies. The whole-file output channel and the replacement file each have their own, and the terminal code has its own helper. Each copy handles short writes and errors slightly differently. I want one shared behaviour that all of them use, so a fix in one place applies everywhere.

Today OutputChannel::flush, on its descriptor path, loops over ::write itself. It trims the written prefix, retries on EINTR, and stops with an Error built from transferErrorNumber(errno) on any other failure. ReplacementFile::write has a near-identical loop that calls failTransfer(errno). The terminal code already has a writeAll helper, but it sits under terminal/, which is the wrong layer for whole-file and files code to depend on. So I am moving it to core/write_all.h and repointing the terminal includes. Then both hand-rolled loops become a single call that returns 0 or an errno value.

In flush, a non-zero result maps into the same Error{transferErrorNumber(e), {}, e} as before. That lets the unistd.h and cerrno includes go. Neither old loop had a guard for a zero-byte write, so I need to check how writeAll handles that case. Tests should cover short writes being completed, EINTR being retried, and a real error arriving with the right errno in the Error and in failTransfer.